Reading a whole file into memory is hand-rolled in several places. Each copy does it a little differently, and each checks for failure in its own way. The CD project document's open path should use the project's one shared whole-file reader, so that reads and their failures behave the same everywhere.

Right now CCDProjectDoc::OnOpenDocument first checks that stat succeeds, that the path is a regular file, and that its size is within cdfile::kMaxProjectBytes. It then opens an ifstream in binary mode, streams rdbuf into an ostringstream, and only parses with cdfile::ReadProject if the stream still tests true. That rdbuf idiom is one of several ways the codebase reads files whole. The help page title, the alpha bitmap loader and the resource set loader each have their own copy, and they judge failure differently. The shared helper in platform/win/Text.h, win::ReadWholeFile, returns an optional string, which is a clear yes-or-no.

I keep the stat and size guard as it is and swap only the read itself. With that, the fstream and sstream includes can go and Text.h comes in. When the read fails, `read` stays empty and ReportOpenFailure still fires. A test should open a valid project file and a readable file that fails to parse, and expect the failure report in the second case.